When a database file sits in a folder whose name contains a semicolon, or whose path starts with a quote, the program's Jet connection string cannot open it. Such paths should open the intended file, because users do name folders like "Abwesenheiten; 2024".

Today JetConnectionString just appends the raw path after "Data Source = ". When the connection string is parsed, a ';' in the path ends the Data Source value early. A path whose first non-blank character is a quote is read as a quoted value from that quote on. Either way Connection::Open gets the wrong path. The parser already accepts quoted values, as the existing test with blanks, padding or quotes suggests. So I don't escape anything. I wrap the value in double quotes, or in single quotes if the path already holds a double quote. I only quote when it is needed, meaning the path has a ';' or starts, after blanks or tabs, with a quote. That way ordinary strings stay exactly as they were.

A path holding both a ';' and both quote kinds stays unquoted. That is a rare case, and it is probably still broken. The header comment needs to describe the quoting. The test should create real files under folders named "Abwesenheiten; 2024", Team "A"; B and 'Planung'. It should open each through JetConnectionString and check that Path() equals the file path.